When I make a VCD from an MPEG-1 program stream without the codec module, the build treats the stream as having no playing time. Options that depend on time, such as `--chapters`, then place nothing: the disc listing has no chapter entries for the track. MPEG-1 streams should be timed just like MPEG-2 ones, so chapters and anything else that relies on duration work on these discs.

`ProbeVideo` first tries the disc's own probe over the packed units. It fills a `codec::SourceFacts` by hand and takes `duration` from `PlayingTime(info) / 100.0`. If `FitsDiscKind` accepts the facts, it returns them. That probe only times MPEG-2, so an MPEG-1 source comes back with no usable duration, yet the facts are still returned as fitting. Chapter placement later finds nothing to divide. Falling back to `codec::ProbeSource` does not help, because without the codec module FFmpeg is not available. The stream's own time stamps are, and `MeasureSourceTimes` can read them from the `packed` index already built here, using the probed frame rate. When the probe's duration is not positive, I take `PlayingHundredths() / 100.0` from that measurement. I return the facts only when the duration is positive and they fit. Otherwise the code falls through to `ProbeSource` as it does now, rather than handing back a zero duration.

The same hand-built facts also appear in `VideoConversions::PackedStreamFits`. I move that construction into a shared `codec::FactsOfProbedStream`, which also sets `hasAudio` and the frame rate. `PlayingTime` is clamped at 0 there, since an unmeasured stream probably reports a non-positive value. The helper's comment records that MPEG-1 yields 0. A test should build a vcd30 disc with `--chapters 0.02` and no codec module, then check that the disc listing contains a `PLAY MUSIC01 FROM` entry.